When someone types a path at the terminal folder prompt that does not exist, or that names a file, the tool gives up without saying what went wrong. The user cannot tell whether they made a typo, pointed at a file, or hit a fault in the tool. The failure should say which path was typed and why it was refused: it is missing, or it is a file. It should also tell the user what to do next.

Today PromptForFolder folds two cases into one check: an invalid attribute result and an attribute word without the directory bit both throw a bare Windows::SHBrowseForFolderFailed. That exception is a plain DebuggableException subclass and carries no text, so whoever catches it has nothing to show the user. I want to split the check in two. A missing path gets "The folder … does not exist. Make it, or choose an existing folder, and run the tool again." A file gets "… is a file, not a folder. Choose a folder and run the tool again." Both messages name the resolved location, and that location has already been joined to the root when the input was relative and a root folder was given. To carry this text, SHBrowseForFolderFailed needs to become an exception type that holds a message. Declaring it through OSTREL_EXCEPTION with ExceptionPL looks like the right way, and I format the message with Format1. The exception keeps its type, so current catch sites still match.

In the test table, the folder field of the kNoFolder rows has nothing to hold, so I reuse it for the expected message and note that in the field's comment. The catch now binds the error and compares error.Text().Str() exactly with that field. The expected text is built with D(), the same way the test builds its paths. This only holds if the path in the message is rendered the same way D() renders it. The two cases pinned are a nonexistent "nope" and the existing "file.txt".